Brace placement is inconsistent with the style the project is moving to. Function and constructor bodies open their brace at the end of the signature line. The wanted style puts the opening brace of every function definition, including empty constructor bodies after an initializer list, on its own line. Consistent formatting keeps diffs and reviews clean. Behaviour must not change.

In the terminal progress file, every definition opens its body on the signature line. That covers the constructor that takes the FILE pointer, with its empty body after the Terminal initializer, and also the destructor, StartFile, SetRange, SetPosition and Draw. The rest of the project is being moved to a style where a function's opening brace sits on its own line. An empty body after an initializer list becomes a bare "{}" on the next line. I want this file to match. This is purely a layout change. The destructor still writes the carriage-return and clear-line sequence and flushes. The label format, the Shown reset and the range and position handling stay as they are.

I am probably doing this alongside a formatter config change, so the easiest route is to run the formatter over the file rather than edit by hand. That keeps brace placement consistent with the other sources. No test is needed beyond the existing build and suite passing, since nothing about the drawing logic is touched.